The updater should refuse `--port` when the port named is the terminal the program itself is running in. Today it catches only the literal `/dev/tty`. If the same terminal is named by its real device, such as `/dev/pts/N` or a path that resolves to it like `/proc/self/fd/0`, the check lets it through. The program would then treat the user's own terminal as the radio's cable. That case should get the same "it is the terminal this program runs in" refusal and the same early exit with a JSON report as `/dev/tty` does.

Right now `PortRefusal` stats the named port. It refuses at once if `st_rdev` is `makedev(5, 0)`. Otherwise it opens `/dev/tty` and compares that descriptor's `st_rdev` with the named device. The trouble is that fstat on a descriptor opened through `/dev/tty` reports `/dev/tty`'s own number and not the underlying pts device. So the comparison can only ever match the case already caught above. A real `/dev/pts/N` never matches, and so it is never refused.

I need the actual controlling terminal's device from the kernel's record of the process. That record is the `tty_nr` field of `/proc/self/stat`. The command name there sits in parentheses and may contain blanks or parentheses, so I parse from the last `)`. After it come state, parent, process group, session, then the terminal. A value of 0 means there is no controlling terminal, and the function returns no refusal, as the old failed open did. The number uses the kernel's packed encoding: major in bits 8–19, and minor split between the low 8 bits and bits 20 and up. I unpack it and rebuild it with `makedev` so it compares directly with `st_rdev`. This drops the `fcntl`/`unistd` includes and the open/close. Where `/proc` is missing, only the literal `/dev/tty` is caught, which is probably acceptable.

The test should run the early-end case with `--port /proc/self/fd/0` and make stdin the program's controlling terminal. It should expect status 4 and a single JSON document. The spawn helper's terminal options need to be passed through for that case. I also change the typing cue to wait until the text shows on the terminal itself, so typed input's echo follows it there.